The log writer has two public entry points, one that appends a "*[day::hh:mm:ss]" stamp after the message and one that puts a "[--hh:mm:ss--]*" stamp before it. Each repeats the whole sequence by hand: check that logging is on, format the variadic message, stamp it, emit the line. The only real difference between them is the stamp, so any fix to the shared steps has to be made twice, and the two copies can drift apart. Make them share one path while keeping the output of both exactly as it is now, since other code and readers depend on it.

Today CLogSystem::Write and CLogSystem::WriteStamped each do the same things in order. They return 0 if !IsOn() or the format is null. They format into a LOG_LINE_SIZE buffer through FormatLine with a va_list, pass the result through ShownMessage, build a second LOG_LINE_SIZE line, and hand it to Emit. Write takes the date and time from second_clock and prints it with "%s*[%02d::%02d:%02d:%02d]\r\n". WriteStamped uses microsec_clock's time of day through to_simple_string, which gives hh:mm:ss with ".ffffff" only when that part is not zero, and prints "[--%s--]*%s\r\n". Apart from the stamp, the two bodies are the same.

I want one internal routine in the anonymous namespace. It takes a choice of stamp, the format and an already started va_list, and returns the count from Emit or 0. A second small helper builds the final line for each kind of stamp. The public functions then only call va_start, make one call and call va_end. I thought about passing a callback or a format string as a parameter instead of a two-value enum class, but the stamps need different clocks and different arguments, not just a different format. A callback would add an indirection for only two fixed cases. An enum named for where the time goes is easier to read at the call site and fits the enum-class style this project already uses for its flags.

The order of the early checks matters. The IsOn and null-format check has to come before anything reads the va_list. This is fine because va_start and va_end stay in the variadic callers, and the helper only uses the list once, in FormatLine. I must not consume the list twice or call va_copy for no reason. The stamp helper should take ShownMessage's result as a std::string by const reference, so the c_str() it formats from lives until FormatLine returns. Each failure path keeps returning 0: a failed message format, and a failed final line format (an overflow, probably). The time is read when the line is stamped, as before. Both local functions have to be declared after Emit and inside the namespace so the class methods can see them.

Nothing outside this file has to change, because the public signatures stay the same. The callers in the search worker code, which use both Write and WriteStamped, should see byte-identical output. That includes the "\r\n" endings and the two-digit padding on the day-after stamp.

Tests should cover several cases. With logging disabled, both functions return 0. A null format returns 0. An enabled log echoed to a FILE* shows a line that ends with "*[dd::hh:mm:ss]\r\n" for Write and starts with "[--" and contains "--]*" for WriteStamped, with the message text between the markers. A message long enough to overflow LOG_LINE_SIZE after stamping returns 0 and writes nothing. I would compare line shape, not exact times, so the tests do not depend on the clock.